The main MDI window owns its toolbar and panel visibility (main, HTML, attribute, web and status bars) directly. That logic should move behind a dedicated preview host, as panel hosting already does, so other code can drive bars without depending on the whole main window class.

Today frmMDI declares its own enum class Bar with Main, Html, Attribute, Web and Status. It already holds a FramePanelHost member bound to *this, included from panel/framepanelhost.h. The bar-handling concern should follow the same pattern. I am adding a FramePreviewHost member, constructed with *this, next to m_panelHost. frmMDI::Bar becomes an alias for PreviewHost::Bar, so existing callers that write frmMDI::Bar::Web still compile and only one definition of the enum exists. The panel host header moves to app/framepanelhost.h. Along the same lines, programfolder.h now comes from settings/ instead of app/, so its includes elsewhere need updating.

The enum values must keep the same names for the alias to be source-compatible. I still need to check that PreviewHost::Bar keeps all five. Member order matters too: m_previewHost is declared after m_panelHost, so it is built after it. Its constructor should probably not touch widgets such as m_tbarWeb or m_tsWeb before they exist. A test should confirm that showing and hiding each bar still works through the main window.